A close request that arrives while the wave-error box is up is ignored today. The same happens while the box reporting a failed store at close is up. Such a request should end the box as its OK would, and the program should then end with the status it would have after that OK: 1 after a wave error, 0 after a granted close. The session ending likewise needs to take an ending program with it at that status, instead of leaving the program stuck behind a modal box.

Today `Close` returns early before `input_.CloseQuery()` only when `closed_` is set, so a request that comes while the granted close is completing does nothing. A request while the wave-error box is up goes on to `input_.CloseQuery()` and may drain and store, which makes no sense once the program is ending. In both cases the box stays up, so a window-manager, session or signal request cannot get past it. I'll treat "ending" as `closed_ || input_.ErrorShown()`. While ending, a request only calls `desktop_.EndMessageBoxes()`, and the box's own OK path then ends the program with its usual status. That keeps one exit path and avoids a second call to the device or registry.

For the session ending, I need a hook that calls `EndProgram(1)` when the error box is up and `EndProgram(0)` when the close has been granted. For a running meter it does nothing. The tests should pin down several things: the request ends exactly one box, the exit status is 1 or 0 respectively, and after a wave error there is no reset and nothing stored. After the failed store, `boxesEnded` should be 2.